The watcher's header does not pass the project's formatting rules. Two comments run past the column limit, and one trailing comment on the private members is out of line with the comment below it. A formatting check over the sources should come out clean with no hand fixes. Separately, the status text reported when the data file can be read reads "Data file readable again: ". It should drop the "again" so the status reads plainly before the file's name.

The header keeps two long comments on single lines. One is the file comment about thread safety; the other is on Step and explains when it returns false with ExitOnLoss. Both overflow the column limit. The trailing comment on retryMs_ has one space before the slashes, while the clockRefused_ line below it is wider, so the two comments do not line up. I am rewrapping both comments at word boundaries without changing their wording, and padding the retryMs_ comment to align with the next one. The formatter is probably already reflowing the neighbouring sources the same way, so this header should match them.

The one change in behaviour is kWatchStatusFileBack, which drops "again". The comment above it says the file's name follows, so the trailing ": " stays. The likely problem with "again" is that the status may also be shown when nothing earlier reported the file as unreadable, and then the word misleads. I have not checked every call site, so I still need to confirm that nothing matches on the old text. That includes any test that builds the expected status by hand instead of using the constant. The other status constants keep their wording.

No logic changes in this header. A test should check that the readable status is the constant followed by the file name, with the constant used directly so the text is not pinned twice. Otherwise a clean format check and the existing watch-policy tests should be enough.